Loading found NTFS records does more work per record than it needs to. Every name of a file is copied out in full, strings included, even though most uses only want the folder each name points to. Records that land in the root are kept in a hash set, although the map already keeps per-record bitmaps. On volumes with many found or deleted records this adds up. The records that end up in the root and the hard links that get placed must stay exactly as they are.

Right now `loadFoundEntry` clears `links_`, a vector of `FileLink`, and lets the parser fill it with every placing name: parent record, parent sequence and the name string, with the chosen name first. It then walks the vector. Any entry whose parent is ROOT_RECORD, and which `referenceHolds` when the record is deleted, puts the address into `rootRecords_`, an unordered_set. Every entry after the first is queued in `pendingLinks_` along with its name, unless the node is a folder. So the chosen name's string is copied only to be ignored, and the root membership test hashes addresses even though `records_` and `built_` are already bitmaps sized to the MFT.

My plan is to split the link data into a `ParentRef` (just record and sequence) and a `FileLinks` that holds the chosen ref plus a list of further names. Only hard links then carry a string. The "i > 0" index trick also goes away, because the chosen entry is now a field of its own. `rootRecords_` becomes a `Bitmap inRoot_` sized like `built_`. The constructor has to initialise it, `belongsInRoot` has to test it, and `referenceHolds` and `placeFoundFile` have to take `ParentRef`. The separate `links_.clear()` probably becomes unnecessary once the parser resets the whole struct, but that needs checking. The parser side probably also reads resident values in place instead of copying them. Tests should check that a deleted file whose chosen name points at the root with a stale sequence is not put in the root. They should also check that a hard link named only through a further name still marks the record as in the root, and that each further name is queued once with the right name.